The status value that the image format readers return, together with its error enum and header, is named purely for decoding. That name no longer fits: the same outcome vocabulary (wrong format, truncated, corrupt, too large, out of memory) is meant to serve the codec layer as a whole, including work that is not decoding. Callers and tests should refer to the result and error kinds by a name that covers both directions. Every error kind, size report and message text (for example "truncated JPEG data") must behave exactly as it does now.

Today the JPEG reader's helpers return a `DecodeStatus` and classify failures with `DecodeError`. This applies to `ReadFrameHeader`, `OpenJpeg` and `DecodeInto`, and to the public `ReadJpegFacts` and `DecodeJpeg`. The PNG reader does the same through `FromSpngError`, `OpenPng` and `ReadPngFacts`. The type carries a format, an error kind, a detail string, a width and height, and an `alphaDeclared` flag, and its `Describe` turns these into phrases like "not a … file" or "corrupt … data: …". None of that is specific to reading. It describes what a codec operation on a given format produced, yet the name says "decode" everywhere it is used.

The need is a vocabulary that can be shared without misleading anyone. If another kind of format operation started returning something called `DecodeStatus`, every reader of that code would stumble. So I want the type, the enum and the header named for codecs in general: `CodecStatus`, `CodecError`, and `formats/codec_status.h`.

I could add an alias and leave `DecodeStatus` in place, or define a parallel status type for the other direction. An alias leaves two names for one thing, and the old one keeps spreading through new code. A parallel type would duplicate `Describe`, `MakeStatus` and `MakeSizeStatus` and split the error kinds into two enums that mean the same thing. A straight rename is mechanical and leaves one name. The header moves with the type, so the include in the status source changes with it.

This should be a pure rename. `MakeStatus`, `MakeSizeStatus`, `PixelCountWithinLimit` and the libjpeg-turbo and spng calls stay as they are, and so does every branch that chooses an error kind. The truncation checks keep their shape: `markers.endedEarly` combined with a failed or zero-sized header, and the `kPrematureEnd` prefix on the decoder's message. The rotated out-of-memory report in `DecodeJpeg` keeps its swapped height and width. `Describe` still answers "decoded" for `None`. That wording is now a little narrow for a shared type, but changing a message is a separate decision from renaming, so I leave it. `DecodeWithoutExceptions` also keeps its name. It really is the decode wrapper, though whether it should eventually generalise still needs a look.

Other places have to move at the same time, because nothing keeps the old names alive. That covers the moved status header and source, the PNG reader, the JPEG and PNG tests, and every other include of `formats/decode_status.h` or use of the old names. I will search the project for `DecodeStatus`, `DecodeError` and `decode_status` to catch callers outside the format readers. The parameter lines that continue after the renamed return type may want re-aligning by the formatter, since the return type is one character shorter.

The existing tests are the right pin, updated only in the names they use. These include the forged 65000 by 65000 size reporting `TooLarge` with the width and height intact and a "too large: " description. They also include cut files reporting `Truncated` and "truncated JPEG data", malformed bytes giving "corrupt JPEG data: ", and a PNG handed to `DecodeJpeg` giving `WrongFormat`. If they pass unchanged apart from the type and enum names, the rename has changed no behaviour. A build that fails to compile is the signal that a caller was missed.